Gap closing stops after a single pass over the line ends. With pencil strokes, a tapering end breaks up in the grain, so the nearest line to a stroke end is often a speck or a short piece of the same taper. The first pass joins the end to that piece, but the piece's far end never gets joined onward. The stroke should keep being closed until nothing more can join. The literal reference version should behave the same.

Today CloseGaps clamps the rect to the image, returns early when maxGap is not positive or the rect is empty, and then makes one pass. That pass builds a LineMap from the flags and collects the ends row by row. For each end it looks for a target and draws the join's pixels into flags and into joins.pixels. It also bumps joins.count. It never looks again at the lines as changed by its own joins. So when an end is joined to a speck, the speck only now has one line neighbour, which makes it a stroke end with the stroke behind it. That end exists only after the join is drawn, and nothing picks it up.

My fix is to move the body of one pass into a helper inside the anonymous namespace. The helper rebuilds the LineMap from the current flags on every call and returns how many joins it added, worked out from joins.count before and after. CloseGaps keeps the clamping and the early return, then calls the helper in a loop until a round joins nothing. I prefer this to hunting for newly created ends inside a single pass: each round stays exactly the documented rule applied to the lines as they stand, and it matches the literal version, which gets the same round structure. The loop always ends, because each join turns background pixels into line pixels and only a finite number of pixels can be turned. The header comment needs a paragraph on rounds. Tests should pin down a stroke, then a gap, then a speck, then a gap, then a stroke, which now fully closes. They should also check that the fast and literal versions agree on pixels and counts.